Scan options carry colour mode and paper source as bare small integers whose meaning lives only in comments. Callers and tests write opaque values like {300, 1, 2}, which are easy to get wrong. These fields should name their choices so that callers, tests and readers say Grayscale or TwoSided directly.

Right now ScanOptions holds colour_mode and source as std::uint8_t, and only a comment records that 0, 1 and 2 mean colour, grayscale and text, or flatbed, feeder and two-sided. The scan request builder casts UI indices straight into these fields. choose_mode and choose_source switch on the raw numbers and need a default branch for stray values. The scan-flow test here compares against {300, 1, 2}, and nothing in that check says grayscale or two-sided.

I'll replace the two fields with scoped enums that keep the same underlying values, so the codes sent to the service do not change. The scan request builder maps indices through small arrays and keeps the existing fallbacks to colour and flatbed. The choose_* switches can then list every enumerator. Tests that still loop over raw numbers cast them to the enum, including the out-of-range 7, which should still give nullopt. In this test I'll use designated initializers, so the expectation reads as 300 dpi, Grayscale, TwoSided, and a wrong field shows up plainly.